The Q trade-off lines word their -3 dB bands differently from the design card, and at some Qs the edges come out coarser. Each Q's bands, with the gaps between them, should be found and described the same way as everywhere else, so readers see consistent, precise figures.

Today TradePoint keeps its bands in a QBands, a type of its own from analysis/q_bands.h. The text code then picks out bands[0] and passes that single band to BandText, falling back to an empty Band when there are none. So the trade-off is described through a narrower path than the one the rest of the analysis uses. I want each point to hold the same Passbands result that the ordinary band search produces. Then the whole set, with its gaps, can go straight to BandText, and the seeded search that follows the edges from one Q to the next can fill it directly. Converting QBands into Passbands at the text boundary would keep two types describing one thing, so I am dropping the separate type instead.

This header only swaps the field's type and its includes, pulling in analysis/band.h and analysis/band_seeded.h. PointAtQ, TradeOff and the text builders have to follow. For the first Q, and for any Q where the band around F0 is no longer matched, the search starts afresh. The listed Qs should also start from the Q before them. Any other users of QBands probably need a look. A screen-reader test should fix the exact wording of the trade-off lines, including the finer edge at Q 10 (1.0623 MHz) and the gain dip between the two bands.